Printing the task log for an equipment form gets slow when the list holds many rows. Each line of the gathered text becomes its own paragraph in the text box, and the box slows down more than in proportion as paragraphs pile up. The printed text and Text() should stay exactly the same, but building the box for a long list should stay fast.

Today ImprimirTarea builds a QStringList with two entries per row: the line from LineaTareaImpresa and the remarks from ObservacionesAgregadas. It joins them and hands the whole string to rtxtFields->setText. That call turns every CR LF, lone CR and lone LF into a paragraph break, so a row with several lines of remarks produces several paragraphs. The box's document grows worse than linearly with its paragraph count, which is the cost here. I will have RichTextBox accept the pieces directly. Only a break at the very start of a piece starts a new paragraph. Any other break becomes a QChar::LineSeparator, so the row stays one paragraph. Text() and the printed output still read the same lines. That means each row has to be a single piece: the task line and its remarks are concatenated rather than pushed as two list entries, and the reserve drops to filas.

The row's task line has to open with its own line break for this to work. The existing print test expects 17 lines in a four-row-shaped output, so I will check the text still counts 17 newlines-plus-one while blockCount becomes 5. That fits the first row opening with a break and an empty first paragraph ahead of it. A RichTextBox test should compare setTextPorPartes with setText on the joined pieces. It should cover mixed CR LF, lone CR, lone LF, trailing breaks and empty pieces, and check both Text() and toPlainText(), as well as the block count and separators inside a block.